The system-parameter and signal-parameter pages each talk to the driver on their own, and each keeps a private copy of what the other and the main window need. The set-point's mode and limit sit in a cache on the dialog, and the signal image sits inside the signal page. A click on one page can act while another page's read still waits on the line, so it works from stale data. Reads and configures should go through one ordered driver session that holds these values in one shared place, so every page and the main window see the same block A and signal image.

Today the system-parameter tests reach into the dialog for the main window's view of block A through `dialog.m_sysParamCache`, typed as `CDemoDlg::SysParamBlock`. They reach for the signal image through `dialog.m_signalPage.m_signalImage`. So two owners hold state that three parties read: the dialog, the signal page and the system page. The signal page also seeds its own image with a max speed of 3000. That ownership split is the root problem. When the system page reads, it must push block A into the dialog's cache and block B into the signal page's image. Nothing orders that against a configure clicked on the signal page in the same moment.

I plan to move both pieces of state into a driver session the dialog owns, reachable as `m_session.shared()`, with `systemA` of type `ui::SystemBlockA` and `signalImage`. Pages are built with the session and queue their work through it, so line access is serialized. I could have left the caches where they are and added a lock or a "busy" flag per page. But that keeps the duplication, and it still lets a second page read a half-updated image. One shared store behind one queue lets an ordering guarantee be stated at all: a configure clicked during a read runs after the read has been shown.

Work now runs as queued jobs, not straight inside the click handler, so a button click no longer finishes the exchange by itself. The `press` helper in this test therefore has to call `m_fixture->settle()` after `click()`, the same way the signal-page tests do. Without that, every assertion after `press` would see the state from before the job. The motor tests also need `settle()` after `refreshSpeedSliderRange()`, because the limit read is now a job too.

In this file the assertions that compared against `m_sysParamCache` now compare against the session's `systemA`. I wrap that in a small `sharedBlockA()` helper that returns it as `Words`, so it lines up with `blockA()`. The snapshots in the timeout and rejected-register tests become `ui::SystemBlockA` copies of the shared block. The image checks read `m_session.shared().signalImage`. The expectations themselves stay as they are. A read still fills block A and the analog-min to four-quadrant slice of the image. A configure still writes block B first, and mode 1 takes its limit from the working current. A timeout on block B stops before block A is sent and leaves the shared block A unchanged, even though the device's deceleration buffer moved. A rejected deceleration register fails both buttons and keeps the cache.

The edge cases that matter are the failure paths. A failed or timed-out job must not write partial results into the shared block. The tests pin this by comparing the whole `systemA` before and after. A missing block B reads as zeros, yet the shared image must keep its earlier contents, and that behaviour should survive the move. Another point needs care: `dialog.m_session` and `shared()` have to be reachable from the test. The old fields were, so the session probably follows the same access arrangement. That still needs a look.

On the signal-page side, a new test should pin the ordering. Click the system read, then click configure before settling. Configure should be disabled while it waits. After settling, the last request written should carry the block B that the system read just fetched, and exactly one success message should appear.